When a document's background autosave cannot write its file in place, things go wrong. This happens when the folder refuses files or is gone, or when another program changed the file. Today an alert can pop up under the user's typing and take their keystrokes. Or, when the file changed on disk, nothing happens and the edits exist only in memory, so a crash loses them. Closing such a document offers no way to leave the other program's file alone. I want the edits kept in the autosave folder so a crash brings them back. The window should tell the user once, without an alert. Save, Close, Revert and Don't Save should each leave that state consistent.

Today the autosave timer in scheduleAutosave calls autosaveWithImplicitCancellability(true, …). When that fails with anything other than UserCancelledError, it calls presentError. That is a modal alert, arriving on a five-second timer while the user may be typing. For a titled native document the in-place branch has two outcomes. If fileChangedOnDisk() is true and the autosave is implicit, it returns UserCancelledError and does nothing else, so the edits are not written anywhere. Otherwise it calls saveToURL with AutosaveInPlace, and a failure there becomes that alert. Neither path puts the edits anywhere a relaunch could recover them.

My plan is to take the alert out of the timer path completely and let the document report failures through virtual hooks that a subclass turns into a window notice. I will split the "autosave into the autosave folder" half of the function into its own autosaveElsewhere. The in-place path can then fall back to it. For both the changed-on-disk case and a failed in-place write, the edits go aside into the autosave folder and the trouble is reported with what happened. The report says whether another program changed the file, gives the write error, says whether the edits were kept, and gives the kept-aside error if not. Untitled documents already autosave only into the folder. For them, a failure that is not a cancellation is reported the same way with an empty primary error, and success ends any earlier trouble. I considered making the timer alert smarter, for example by deferring it. But any modal from a timer can still land mid-keystroke, so a passive notice is the right channel.

The report must not repeat on every autosave tick. I will build a string key from the kind of trouble and keep it in m_toldTrouble, and call autosaveDidFail only when the key changes. Clearing happens in endAutosaveTrouble. That gets called after a successful Save or SaveAs in saveToURL and after revertToContentsOfURL. Revert also has to delete the autosaved copy, because the user chose to drop those edits and a crash must not bring them back. I also want a hook for when autosavedContentsFileURL is set or cleared, probably so the launch record can name the file. That means removeAutosavedContents only fires it when there was a URL to remove.

One subtlety concerns the changed-on-disk case. A relaunch that restores the kept edits needs to know the file changed after those edits began. So after writing the autosave, I will stamp its mtime with m_fileModificationDate using utimensat. A later launch can compare that against the real file. The viewing-mode check matters here: a read-only view should not spill edits aside.

Closing needs its own flow. When the file changed on disk, I will keep the edits aside first, before any question, in case the dialog or the app dies. Then I ask a new three-way question, askToCloseWithChangedFile. Save writes in place anyway. Don't Save calls discardEditsKeptAside, which removes the autosave copy but sets m_unautosaved and reschedules. If a later question cancels the quit, the still-open document gets autosaved again. Cancel keeps the document open. The existing Don't Save branch for an unwritable file needs the same discard. Ctrl+S failures should go through a dedicated presentFailedSave so the app can explain the reason. Its default still falls back to presentError.

Tests should pin down several things. With an unwritable or vanished folder, no alert appears, a notice appears once across several autosaves, and the edits land in the autosave folder. After an external change, the file is left untouched and the autosave carries the old mtime. Save or Revert clears the notice, and Revert removes the copy. In the close flow, Don't Save removes the kept copy and leaves the other program's file intact. A cancelled quit re-autosaves.